The same little helper that builds a canned HTTP answer (status, optional Location, optional delay) is copied into several test files. A stress program also builds its responses by hand. Every test should build these answers one shared way, so the copies cannot drift apart.

This test file, like the link-check test, defines its own `answer(status, location, delayMs)` in an anonymous namespace. It fills a `TestHttpServer::Response` with the status and the delay, and appends a Location header only when a location is given. The two copies are identical today, but nothing keeps them that way. I am moving the helper into `TestHttpServer` as a static member, declared in the header with the same defaults, so callers keep the same argument shapes. I prefer this to a free function in a shared header because it sits next to `Response`, the type it builds. Here I drop the local copy and qualify the five routes in `LinkWindow`. The link-check test and the stress program change the same way.

One case needs care. The stress program currently builds a bare `Response` with only `delayMs` set, so its status is whatever `Response` defaults to. It now passes 200 explicitly, and I still need to check that the default really is 200. The existing tests for /ok, /old→/new, /gone and the delayed /late route should behave exactly as before. They already cover redirects, error statuses and delays, so they are enough to confirm that nothing changed.